Several dialog tests each check by hand that the cancel button and Escape close the dialog with the right result, each in a slightly different way. Some tests check less than others: whether the dialog is hidden, or whether the state is still right after each exit. I want one shared check that covers both exits the same way in every dialog test, including the print-size dialog's Abbrechen/Escape test.

Today the print-size test shows the wizard, clicks RadioButton13_18, clicks AbortBitBtn and expects Rejected with PrintSize still 686. It then shows the wizard again, presses Escape and expects Rejected, but it does not check PrintSize after Escape. The batch, save-prompt and effects tests each have their own version of this loop with different checks, and the tip test checks only Escape. I am putting it into one shared helper in a new DialogExits header, ExpectButtonAndEscapeClose. It takes the dialog, the button, the expected result, a setup step run before each exit and an optional check run after it. I am not using a per-file table like the save test's ways array, because the setup and checks differ from dialog to dialog.

For this file, the setup is wizard.show() and the check is PrintSize == 686, so the kept size is now checked after Escape too. The later OK part stays as it is. I still need to confirm that the helper also checks the dialog is hidden, as the batch test used to.